The demo clinic's signed report has only a text page, so printing it shows no pictures at all. Anyone trying the demo or checking the print path never sees a finished report with its stills. The seeded signed exam should print like a real one: a first page with two of its stills side by side and their comments, then a second page with the report text, since a picture page carries no stage text. This should hold end to end through the admin tool's `seed-demo` and `print-pdf` commands, and a test should guard it so it does not quietly regress.

Today the demo writer gives a signed report a single page, `Num_Página` 1 on the text-only layout, and leaves every image on the general page until someone places it. Printing that exam with `print-pdf` gives a text page and nothing else. The picture layouts never get exercised by the demo data. The writer is the place to change: when a planned exam has a page layout, it should put that picture layout first, fill its slots with the first stills and push the text layout to page 2. A picture layout prints no stage text, so the report text has to move to its own page rather than share page 1.

The writer-level tests can check the rows that get inserted, and the DemoClinic test needs its file count updated. What they cannot show is that the printed result is right. I want a test in the admin command-line suite that drives the real executable. It runs `demo-config` into a temporary folder, then `init-db` and `seed-demo` against that folder's vellumar.ini. It prints page 1 and page 2 of the signed exam with `print-pdf --out` and reads the PDFs with poppler's `pdfimages -list` and `pdftotext -layout`. Parsing PDF internals in-process would test my own parser more than the product, so I prefer the external tools. Those tools may not be installed, so the test finds them with QStandardPaths::findExecutable and calls QSKIP when either is missing.

The test has to find the exam without hard-coding its number. It opens the demo's clinica.db through Database::open with an SQLite ConnectionString. It selects the exam whose Assinatura is 1 and whose page 1 uses layout 2. It requires exactly one such row, so a second matching exam would fail the test rather than be picked arbitrarily. The query runs in its own scope and the connection is closed after that scope, before the admin tool runs again, so nothing holds the database file. This needs QSqlQuery and QStandardPaths included.

For page 1 I expect stdout to be exactly the output folder plus the number and `_01.pdf`, which pins the naming. The PDF also holds the physician's signature image, so counting every image would be wrong. I skip the two header lines of the `-list` output and count only rows of type "image" that are 640 by 480, which is the size of the stills. There must be exactly two. If they came out as inline duplicates or one slot stayed empty, that count would catch it, and the failure message dumps the full listing. The text of page 1 must hold both captions, "Esôfago distal" and "Antro gástrico", and the exam number.

For page 2 I print with `--page 2` and take the path from stdout. I check that the text contains "Gastrite enantematosa leve de antro.". `-layout` can wrap or pad lines, so I compare against the simplified text to avoid depending on line breaks. Each external process gets a generous wait, and only its stdout is read.

What the test pins down is the whole chain. The seeded data places two stills into layout 2's slots with their comments, the text lands on the following page, and `print-pdf` renders both pages from a fresh demo. The DemoClinic test separately pins the exam number and the layout's two slots across engines. That split keeps this slower test to the printing alone.